The timemark file's formatting has drifted from what the project's formatter produces. The `<vector>` include sits in its own group instead of with the system headers, and the error-text ternaries in `detectSeparator` and `loadTable` are wrapped differently. Bring the file in line with the formatter so diffs stay clean.

This is a whitespace and layout change only, and behaviour must not move. The include of `<vector>` currently sits in its own group above `sys/stat.h` and `unistd.h`. It belongs in that same block, after `unistd.h`, which is probably where the formatter's include sorting puts it. In both `detectSeparator` and `loadTable`, the assignment to `m_errorText` breaks after the equals sign and indents the ternary underneath. The formatter, probably now with a wider column limit, wants `source.isTooLarge()` on the same line as the assignment, with the two branches aligned below it. The other file with the `RunMarker` error text has also been reformatted, so this is probably a project-wide reformat rather than a hand edit.

I keep the conditions, the `tooLargeText` call and the `tr` strings exactly as they are, so translations are unaffected. Moving a standard header after the POSIX ones has no effect on compilation here. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.